When several computers share one usage store, the "time left" shown to a user counts only the minutes spent on this machine. The minutes used on the family's or school's other computers should come off today's daily limit too, so the countdown matches the real remaining allowance.

In TimeLeft::of, the limit end comes from today.MaxUsage * 60, clamped to an int and widened to qint64, minus user.activeMinutes. That counts only this machine's usage. The enforcement side in Schedule is also changing to judge the limit by the sum of local and shared minutes. The user object is gaining a count of minutes from other machines and a helper, usedMinutes(), that returns activeMinutes plus otherMinutes as a qint64. If TimeLeft kept subtracting activeMinutes alone, it would promise more time than the schedule actually allows. So I subtract usedMinutes() here as well, rather than adding otherMinutes inline. That keeps one definition of "used" across the lock check, the warning and the display.

The subtraction stays in 64 bits. A huge limit minus a negative or large combined usage must not overflow. The existing check that treats more than 2 * kDay / 60 minutes as "no limit end" still applies to the new value. Once the combined usage passes the limit, limitMinutes goes negative and the end lands in the past, just as it does now for local overuse. Tests should set otherMinutes with a smaller activeMinutes and confirm the limit end moves earlier by exactly otherMinutes. They should also check a case where only the shared minutes push usage past the limit.